Two gaps in the movie reader. First, any movie whose frames start sounds of their own (event sounds) is refused as unsupported, even when the sound is plain MP3 started once or looping. Those movies should play, with the sound continuing whatever the timeline does. Second, a movie file opened from disk is mapped, so if another program cuts the file short while we hold the movie, decoding a picture can crash the viewer. Pictures still in the file should read as before and those cut off should read as nothing, never a fault.

Today ReadFile maps the file and PictureData hands back a span straight into data_. That works until the file shrinks under us: touching mapped pages past the new end probably raises a bus error, and a span gives the caller no way to learn that the bytes are gone. So PictureData has to return an owned std::vector<uint8_t>, read from the file at the picture's offset when asked, and empty when the read comes up short. To make that work, the movie keeps a shared handle to the open file, a forward-declared SwfMovieFile held by shared_ptr in file_, so copies of a movie share it. Decoding may run on worker threads, so the reads must not depend on a shared file position. I'll document PictureData as callable from several threads. A compressed movie is already inflated into memory, so there file_ stays empty and the data comes from data_ as before.

Bytes() keeps returning a span, but its comment now narrows it to bytes other than picture data, such as the sound. I still need to check that every caller of Bytes, including the stream and event sound players, only asks for non-picture ranges, so nothing reads picture bytes through that path.

For event sounds, the reader currently lists tags 14 and 15 under "sound effects (event sounds)" in the unsupported table. I'll take them out and handle them. DefineSound registers a new Character::Sound kind. It records an SwfEventSound with the rate (from the same kRates table the stream head uses, moved out to share), stereo, the sample count, and the offset and length of the MP3 frames within the movie's bytes. Non-MP3 formats stay unsupported. StartSound appends an SwfStartSound (sound id, loops defaulting to 1) to the frame's new startSounds vector, and SwfMovie::EventSound(id) exposes the definition to the player. I'm deliberately supporting only the simple case: the no-multiple flag set, and no stop, envelope, in-point or out-point. Anything else still reports "sound effects (event sounds)" as unsupported rather than playing wrongly. The loop count is read only when the loops flag is set. A count of zero is probably best played once, which the player enforces.

Other edge cases follow the same checks. Starting an id that isn't a defined sound is Broken. PlaceObject2 placing a sound id as if it were a picture is Broken. Each start counts against the actions limit so a hostile movie can't pile them up without bound. The player side needs an EventSound decoder alongside StreamSound, with the mpg123 setup factored out so both share it.

Tests should pin down three things. Picture data read from the path must equal the data from the same file read into memory. A held movie whose file is truncated must return unchanged data for pictures still present and empty data for those cut off, without faulting, and reading that file again must be refused as cut short. Movies with simple event sounds must load, with their start entries and loop counts in the right frames.